In the customer list, the title of the column that is sorted is drawn in bold. In Tahoma, the KNR and ANREDE titles are then too wide for their columns and get cut off. Every column should show its full title, whether bold or not.

Each entry in kSpalten sets a column's starting width in pixels. When a column is sorted, its title is drawn bold, and titelMarkierung remembers that column. For KNR (60) and ANREDE (50), those widths were probably sized for the normal title, so the bold text in Tahoma no longer fits and is clipped. The fix is to widen KNR to 68 and ANREDE to 51. I also want to write down the rule these widths follow, so that later edits keep it: every width must hold its title in bold Tahoma. I could measure the text at runtime instead, but that would throw away the fixed, designed widths that the rest of the dialogs use.

The other widths stay as they are, since their titles probably fit already. That is worth checking for the columns with custom titles, "Telefon" and "Mobil". The order grid in the customer edit dialog needs one more pixel for its date column, and its test must expect 72. A test here should sort by KNR and by ANREDE and check that the bold title is not elided, and that the column widths match the table.